Autosaving the receive window's text is about to move off the window's thread onto a writer thread, but text-file writing is not ready for that. Each append reads the whole file and writes all of it back, so a save takes longer as the file grows, and the old content is rewritten every time. A save on the writer thread can also run while the window's thread retries text kept from an earlier failed write, and that text can end up in the file twice. Appends should write only the new bytes. A failed append must leave the file as it was, and kept text must go in exactly once.

Today, when `CTextFile::WriteNow` appends to a file that exists, it reads the whole file with `platform::readRegularFile` into the buffer. It then writes the old bytes and the new ones through a `QSaveFile`, with `total` starting at the buffer's size, and renames the result into place. That keeps a failed write harmless, but the cost of every save grows with the file. In `WriteLines`, an append puts any kept text in front of the new text, but only after `CPendingWrites::IsKept` says so. When a write fails, the text is stored with `keepText` and a retry closure is registered with `CPendingWrites::Keep`. That closure runs on the window's thread, writes the kept text again and may show a message box.

Autosave now hands its result to a callback and probably runs its writes on a writer thread. That creates two problems. First, the writer thread's `WriteLines` and the window thread's retry closure can both read the same kept text and both write it, so it lands twice. Second, `IsKept` reflects the pending writes, and those only learn of a failure when the window's thread processes it. A writer thread checking `IsKept` can therefore miss text that `keptText` already holds. I will drop that check and look up `keptText` directly.

To stop the double write, I will give each path its own mutex, kept in a static hash guarded by a mutex of its own. These are never freed, since only a handful of files are ever written. I prefer one lock per path over one global lock because saves to unrelated files should not wait on each other. `WriteLines` holds the lock from the kept-text lookup through the write and the `keepText` or `forgetText` that follows. The retry closure takes the same lock.

The lock must be released before anything that can re-enter. That means before `CPendingWrites::Written` and `Keep`, before `tellKeptWent`, and above all before `platform::messageBox`. A box runs an event loop, that loop may write the same file, and a non-recursive mutex would then deadlock. The closure therefore updates the kept text while it holds the lock and unlocks before showing the box.

For the append itself, I will add a platform call that opens the file with `O_APPEND` and no `O_CREAT`, checks that it is an ordinary file, writes the new bytes and waits on `fdatasync`. If the write or the `fdatasync` fails, it truncates the file back to its size at opening, because half an addition would leave a torn line for the next save to join onto. A failing close after the data is on disk still counts as success; otherwise the retry would write the bytes a second time. The lines are joined with "\r\n" and converted with `toLatin1`. Failures report "Error writing N bytes to …" if the file was opened and "Error creating …" if it was not. A missing file, or a save that replaces the file, still goes through `QSaveFile`, with `total` now starting at zero. The not-a-file check stays first.

Tests should wait for the writer thread before checking the file. They should confirm that later saves only add to what is there, that a failed save is reported once with its text kept, and that kept text appears exactly once when a save and a retry race. They should also check that a failed append leaves the earlier bytes untouched.